The Velmaro bundle helper currently depends on the storyboard layer. Its bundle-setup routine calls back into VelmaroStoryboard to register scenes, so the low-level bundle code cannot stand on its own. Scene registration belongs with the storyboard code, and the generic helpers (bundle lookup, storyboard loading) should sit apart from scene-specific storyboard code so that the dependencies run one way.

Today the bundle helper file defines both velmaroBundle(), a function-local static built from the layer's binary directory, and setUpVelmaroBundle(). The second uses a std::once_flag with call_once to load the bundle and then call VelmaroStoryboard::registerScenes(). That forces the bundle file to include VelmaroStoryboard.h, so a helper depends on the scene list. I am moving setUpVelmaroBundle into the VelmaroStoryboard source, where registerScenes already lives. Its body stays as it is: call_once still guarantees one registration even when threads race, and the bundle is still loaded before the scenes. This file then needs <mutex> and the bundle header. I am also moving the Storyboard and VelmaroBundle headers under Helpers, since they are not scenes.

Every caller of setUpVelmaroBundle, including SupportUI and the tests, now has to include VelmaroStoryboard.h along with the renamed Helpers paths. Otherwise the declaration is probably no longer found through VelmaroBundle.h, although I still need to check where it is declared. Tests should confirm that scenes still instantiate after setup and that calling it twice registers them only once.